Error text derived from errno is produced inconsistently across the codebase. Some places call std::strerror directly, while others keep private copies of a helper that lowercases the message Go-style. We want one shared platform-level way to turn an errno into message text, used everywhere, so error strings are uniform and the duplicated helpers disappear.

In this file, the CSV FileWriter builds its failure as "write: " plus std::strerror(errno) after a non-EINTR write error. OpenCsvFile logs "failed creating file: %s" with "open <path>: " plus std::strerror(errno), then calls exit(1). Meanwhile the config decoder and an SDK helper each define their own ErrnoText that lowercases strerror's first letter. A shared platform::ErrnoText in platform/errno_text.h removes that duplication. It probably also lets us move away from raw strerror, which is not guaranteed thread-safe.

I swap both call sites here and drop <cstring>, because nothing else in the file seems to need it; that still needs a quick check. The surrounding flow stays as is: EINTR retry, Printf, exit(1). Other writers, the plugin client's OsError, and the handshake writer get the same swap. The SDK logger still lowercases by hand after the call, so whether the shared helper already lowercases deserves a look. A test should pin the exact "open <path>: ..." text for a path in a missing directory.